The shared PCRE2 match context is created once and never freed, so each time a host unloads this engine and loads it again, that allocation leaks. It should be released when the engine is unloaded, so repeated load and unload cycles lose no memory.

Right now matchContext() keeps a function-local static raw pointer. A lambda fills it by calling pcre2_match_context_create and, on success, pcre2_set_match_limit with kMatchLimit. Nothing ever calls pcre2_match_context_free on it. Inside one process lifetime that does no harm. But a host that unloads the module and loads it again gets a fresh static each time, and the old context is orphaned. The file already wraps pcre2_match_data in a unique_ptr with a MatchDataFree deleter, so I'll follow that pattern. I'll add a MatchContextFree deleter and make the static a const unique_ptr, whose destructor runs during static teardown when the module is unloaded. Callers still get a raw pointer through get(), so no call site changes.

If pcre2_match_context_create returns null, the unique_ptr just holds null and get() returns null, the same as today. Whatever callers do with a null context stays as it is. I still need to check that nothing calls matchContext() from another static's destructor after this one is gone. A test should load and unload the engine repeatedly under a leak checker and show no match-context allocation left behind, and it should confirm the match limit still applies.